The mate relation pair still files its data through its own DWG and DXF plumbing: a reading/writing helper built on the old load-case field class, plus four hand-written filer overrides that each repeat the base-class call, status handling and filer-type checks. The rest of the database layer, including the mate relation entity and the load-case records, is moving to one shared field description that serves both formats. The pair should follow it. Drawings saved before and after must stay readable and byte-compatible, and DWG and DXF must not drift apart.

Today `CaepMateRelPair::FileFields` takes a DWG filer, a DXF filer and a `reading` flag, and wraps everything in `dbGuardedFiling`. It builds a `DbLbcFields` over whichever filer is present, then branches on direction. The write path calls `dbFileMateRecordHead` with the class name. Inside it, DWG gets a 16-bit version word and DXF gets a marker plus an Int32. Then it writes the name and the two soft-pointer ids. In DXF, an erased or gone id is written as null. The read path mirrors this. It treats a head result below zero, meaning the DXF marker was missing, as nothing to read, and treats version 0 as an empty record. It reads the name and both ids into locals and applies them only at the end. Around this sit four overrides that call the `AcDbObject` base, gate DWG on `dbFilerWritesFields`/`dbFilerReadsFields`, and fold the filer status back in.

The cause is that every record repeats this boilerplate, and each one chooses per format how an id or a version is filed. `DbLbcFields` is going away, and `dbFileMateRecordHead` is being reduced to a version field on the shared `DbFields`. Keeping the pair on the old signature is therefore not an option.

I will split the pair into a const `File(DbFields&, bool dxf)` for writing and a `Read(DbFields&)` for reading. They do not share a body. The write side needs the `dxf` flag to null out erased ids, and the read side must stage values and commit them last. A single bidirectional body, as the entity had, would bring the `reading` branching straight back. Making `File` const also removes the `const_cast` the out-overrides needed. Each id becomes `fields.Id(..., DbFields::Ref::SoftPointer, code)`, so the DXF group codes `kDxfFirst`/`kDxfSecond` stay attached to the value. DWG simply ignores them.

Edge cases carry over. A version-0 record writes nothing after the head, and reading it sets `dataVersion_` to 0 and stops. The head still checks that the version is 0 or lies between `kMateOldestDataVersion` and the current version. The empty-name `CAE_CHECK` stays on both sides. What I lose locally is the "marker missing, return -1" path and the explicit class-name marker. The new head no longer takes `kStoredName`. The shared driver that now calls `File`/`Read` probably writes and checks the DXF marker and applies the filer-type gating the DWG overrides used to do. I still need to look at how it does this, because an error there changes existing DXF output or undo behaviour.

Other work follows from this. The header has to drop the four filer overrides and `FileFields`, and declare the new methods in whatever form the shared driver expects. I also need to confirm that the version word's on-disk width is unchanged. It was a UInt16 in DWG and an Int32 in DXF, and both are now handled through `fields.Version`. The same check applies to ids, which were `readSoftPointerId` in DWG and `readObjectId` with a code in DXF, now going through `fields.Id`. It is also worth checking whether `kStoredName` is still used elsewhere.

A test should round-trip a pair through DWG and DXF and compare the name and both ids. It should write a pair whose second relation is erased and confirm that DXF stores null there while DWG keeps the id. It should file a version-0 pair and read it back as empty. It should read a DXF file written before the change and check that it still loads unchanged, so the marker and codes match. A truncated or out-of-range version must still trip the check instead of leaving the pair half-updated.